Saving a card's program file atomically copies the whole content into a fresh buffer before writing, even when the caller hands over a single contiguous block. The program can be several megabytes, and the save path already avoids re-reading and re-hashing it elsewhere. So this extra copy is wasted memory and time on every save. A single-part write should go straight from the caller's bytes. Multi-part writes and the on-disk result should stay exactly as they are.

Today WriteFileAtomically builds a FileReplacement and appends every part of its initializer list into file.bytes, then calls WriteSet with a one-element span. Inside, WriteSet hands t.file->bytes to WriteTemporary for each target that is neither idle nor a removal. The copy only exists to give WriteSet a vector. When there is exactly one part, that vector is just a duplicate of memory the caller already owns, and it stays alive for the whole write. I'd rather not change FileReplacement itself, since WriteSet serves multi-file sets and other callers probably fill bytes directly. Instead I'll give WriteSet an optional span that defaults to nullopt. When it is present, it is used in place of the file's bytes.

The override only makes sense for a set of one file. WriteSet applies content to every target that is neither idle nor a removal, so a caller passing it with several files would write the same bytes to all of them. I'll document it as the one file's content. The removal path also has to be checked: with content set and file.bytes left empty, does something else in WriteSet (Idle, Removal, a comparison) read file.bytes and treat the file as empty or absent? That needs a look before relying on it. Tests should pin down that a single-part write and a multi-part write both produce the exact bytes on disk, and that failure reporting through FileError is unchanged.